Loading a large document whose characters all fit in a byte takes longer than it should. Today the whole wide text is converted to the byte form before parsing starts, so a text of hundreds of thousands of units is read end to end once just to narrow it, and then the narrowed copy is parsed. I want large texts to load faster. The result must not change: element structure, attribute values, diagnostics and the stored text must match what the text gives when kept wide. That includes texts with a wide character or a NUL far into the text.

When it may narrow, StoreText allocates a byte buffer for the whole text and runs xml_detail::NarrowUnits over all n units. Only after that does it set length_, clear diagnostics_ and call ParseText. For a large text the narrowing pass walks the entire wide string before the scanner touches any of it, so the wide data is out of cache by the time parsing begins. My plan is to narrow in steps just ahead of the scanner. The parser keeps a feed holding the wide source and a ready count. A Feed method narrows up to a target, clamped to length_, and records in stopped whether a unit failed to fit. I use this only when n is at least feedLeast_ and no larger than kMaxLength, and every other text keeps the current path. Narrowing in a separate thread, or leaving everything wide, would only complicate things or cost memory.

The hard case is a unit that does not fit in a byte, or a NUL, found partway through. The partial parse is then useless. ParseText returns, I take narrow_ back, resume NarrowUnits from feed.ready instead of starting over, and cut n at a NUL the same way the usual path does. I also clear diagnostics_ again, because the abandoned parse may have added findings. So the clear moves to the top of StoreText, and the abandoned parse must leave nothing behind. In the scanner, a node that runs past the narrowed units has to be rescanned after narrowing the rest. Build and ParseText need a feed parameter, and the header needs the struct and tunable step sizes, with a testing setter.

The test should compare against the kept-wide form for a plain list and for long text, comment and attribute runs that cross many steps. It should also cover findings at the end, and a wide unit or a NUL placed early, mid and late, each checking diagnostics, text, dump and attribute values.